The command-line tests do not cover three behaviours the tool should have. When a long image sequence is rendered and the user presses Ctrl-C, the tool should stop starting frames, let frames in flight finish, exit with status 1, say "interrupted", and leave only whole, correctly named images, with no temporary files. A negative start in `--frames` should be refused as a usage error. A scene pressed with `-o` into another folder should still find its layer image. Without tests, these could quietly break.

Today the test helper `run` does everything in one step. It makes a TempDir for output, sets up posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to files, spawns SKELN_HOST_TOOL, blocks in waitpid, turns the status into an exit code (128 plus the signal number when the tool was killed), and reads both files back. That works for commands that finish by themselves. It gives the test no moment between start and exit, so I cannot send a signal to a running render.

So I will split `run` into two parts. `spawnTool` takes the arguments plus the stdout and stderr paths and returns the pid, or -1 if posix_spawn fails. `waitExit` reaps the child and maps the status. It returns -1 when the pid is not positive or waitpid does not return that pid, so a failed spawn gives a clear wrong exit code rather than a hang. `run` becomes a thin wrapper over the two, and existing tests keep working unchanged. I considered writing a separate spawn-and-signal helper just for the interrupt test, but that would copy the file-action setup. Splitting keeps one place that knows how the tool is launched. I also need signal.h for kill and SIGINT.

The interrupt test renders `--frames 0..99999` with three threads. That range is far too long to finish, so the signal always arrives mid-run. The test polls the output folder every 10 ms, up to 500 times, until at least five entries exist, then sends SIGINT. It expects exit 1 and "interrupted" on stderr. The folder should then hold more than five entries but fewer than 100000. Every name other than s.json must be exactly ten characters, matching the `f%05d.png` pattern. Any temporary name would have a different length. Each image must decode with readPng to 64×48 pixels, which catches a half-written file. On a slow machine the polling may run out before five frames appear. The test still sends the signal, and the count check then shows the real problem.

For negative frame numbers, the tool's frame-name builder now probably assumes a frame of zero or more. So `--frames -2..3` has to be rejected before any naming happens. I add a usage-error row to HelpAndUsageErrors: exit code 2, with "--frames start" in the message. The exact wording must match what the argument parser prints, so I need to check it there.

For press, the tool now rewrites a relative layer image path as absolute when the output folder differs from the scene's folder, comparing the real (symlink-resolved) folder paths. The test writes a 64×48 PNG and a scene that points at "in.png" in folder A. It presses "Swap Colors" with output in folder B and expects "Swap Colors" on stdout. It then runs `params` on the moved file, which must succeed, so the image is found. It also checks that the saved image path starts with '/'.

The opposite case matters just as much. Pressing into a file in the same folder must keep "in.png" exactly as the user wrote it. Otherwise every save would turn portable relative paths into absolute ones. The rule should apply only when the image path is relative and non-empty and the folders really differ, which is what the second half of the test pins down.